The 256-byte size of the program's report buffer is written out as a bare number in several places: the hidraw descriptor parser, the Linux and Windows backends, the fuzz harness and some comments. These could drift apart if the buffer ever changes. There should be one shared definition that everything uses, so the limits stay in step.

The descriptor parser in this file limits accumulated report bits with bitsLimit = 8 * 256. It marks an output report as outputReportTooLong when its byte count, which is 1 for the report ID plus the rounded-up data bits, is over 256. Both limits are really the size of the program's report buffer. That size is already named reportBufferSize, but in the device header, which also pulls in board IDs and device state. So the hidraw code repeats the number instead, and so do reportLimit in the Linux backend and the fuzzer's tail buffer.

I am moving reportBufferSize into padwire.h. This file includes it through the relative path, which is probably the right one given that the file sits a level below. Both limits are then written in terms of it. The comparison stays a strict greater-than, so a report of exactly reportBufferSize bytes is still accepted. The header comment on outputReportTooLong should point to the shared constant. A test should pin the boundary: a report of exactly reportBufferSize bytes is accepted, and one byte more gets outputReportTooLong.